Several player test files each define file-local constants under the same generic names: a picture colour, a picture link, and frame width and height. This works while every test file is compiled alone. When test sources share one translation unit, as in a combined or unity-style build, the anonymous namespaces merge and the constants collide, so the build fails. The slide-show device test should have picture constants whose names cannot clash with those of its sibling scene tests. The tests must keep checking exactly what they check today.

The slide-show device test declares two constants in its anonymous namespace. One is a green colour, 0x20C040, and the other is a LinkKey for "pictures\\green.bmp" with id 11. DocumentBytes uses them to point every slide's background at the stored picture and to fill the 8×8 BMP it stores. The render assertions use the colour to check that the picture is on screen at various times. The light-beams, light-generators and object-animations scene tests declare the same two names, and some of them also declare a generic width and height. An anonymous namespace only keeps names apart between translation units. If these sources are compiled together, which is probably what is happening or planned, the names become redefinitions and the build stops.

I can think of three ways to fix it. I could wrap each file's helpers in a distinct named namespace. I could exclude the test sources from being combined. Or I could rename the constants so each file's names carry its own subject. Excluding the files gives up whatever the combined build is for. Named namespaces would mean qualifying or re-importing names that the file already pulls in with using-declarations, such as player_test::g_probeEvents and rgb_compare::ShowsRgb, and that is more disruption than the problem needs. Renaming is purely local and mechanical, and it reads fine. For this file I will prefix with "Show", since the fixture is SlideShowDeviceTest. The sibling files will get their own prefixes, such as Beams, Lights and Animations. The light-beams file can probably keep its colour name once every other file stops using it, but that is worth a quick check.

Every use in this file has to move together. That covers the doc comment on Open, which names the link. It covers the two background assignments in DocumentBytes, the colour returned by the lambda passed to BmpPicture, and the textureSetRecords key. It also covers every ShowsRgb check of the picture colour in TransitionCoversThePictureDuringFades, OnlyTheSlideOnScreenHoldsRenderTargets and TransitionIsMadeOnceADeviceAppears. The lambda names the colour without capturing it. That keeps working because the constant is a constexpr at namespace scope, so a capture-less lambda can use it.

Some values stay as they are. The half-brightness expectation 0x106020, derived by hand from the picture colour, and the black 0x000000 check are literals, not references to the constant. The tolerance of 12 is also untouched. The path string, id and colour values must not change, only their names. Otherwise the stored picture and the slides' background links could drift apart, and the centre-pixel expectations would start failing for reasons that have nothing to do with this work.

Other things still need a look. I should search for any helper in player_test or a shared header that declares the same names, since a collision there would survive this fix. I should check whether a fourth or fifth scene test also defines the same generic names. Comments in the sibling files that mention the old names should move along with the renames.

No new test is needed, because behaviour does not change. What has to hold is that the existing slide-show device tests pass with identical expectations: picture colour at 0, 2 and 4.5 seconds, half brightness at 2.5, black just after 3, and one slide's worth of render targets per shown slide. The build must also succeed both with separate compilation and with the test sources combined. That second build is the real check that the collision is gone.